There are two separate helpers that launch a program and capture its exit code and standard output. One is declared in the shell host test header, and the other is a hand-rolled pipe-and-CreateProcessW routine in the tool names test. They should become one shared helper that both suites use, so fixes to argument quoting and output capture happen in a single place.

The shell_host header declares its own ProgramRun struct and runProgram(program, arguments). In the tool names test, runTool repeats the whole job by hand. It makes an inheritable pipe and builds a quoted UTF-16 command line. It starts QUARNEL_TOOL with stdout redirected to the pipe and stderr left on the parent's handle. It then reads until EOF and returns a ToolRun whose fields are the same as ProgramRun's. I'm moving this into a shared tests/support/ProgramRun.h in the testing_support namespace. In shell_host I'm not deleting the names. Instead I bring them in with using declarations, so existing callers of shell_host::runProgram and ProgramRun keep compiling unchanged.

The runProgram definition that shell_host uses now has to move into the shared support source. That source then needs adding to the build for both test targets. The tool test's runTool turns into a one-line forward to runProgram, ToolRun goes away, and the WindowsHandle include is no longer needed there.

One thing to check is that the shared version keeps the details runTool depended on. Stderr must stay out of the captured output, since the multi-file summary goes there. The write end must be closed before reading, or the read never finishes. Arguments must pass as quoted UTF-16, so the Cyrillic, CJK and emoji file names still arrive intact. The existing tool names tests cover that.